The flood-kill test in the server jobs tests is hard to follow. The same "answer every job /status names in question" step is written out twice with slightly different rules, and the body of the final check is cluttered with PDF download and text extraction. I'd like the test to read as a plain statement of its claims. I also want it to assert outright that no job is left in question once the last run's questions are answered, and to compare each PDF's label count with the job's before checking numbers across jobs. This matters because the test guards against labels printing twice.

Today killedDuringAFloodPrintsNoLabelTwice answers unresolved jobs in two places. Inside the restart loop it reads "unresolved" from /api/v1/status, and for each job it posts to the job's resolve endpoint. The printed flag alternates on a running counter, printed = ++questions % 2 == 1, and it QCOMPAREs the status to 200. After the loop it does the same again with printed always true. Later, for every job from /api/v1/jobs?limit=1000, it writes labels.pdf to a file, pulls the text with PdfTools::text, matches four-digit numbers, checks that no number shows up in two jobs, and finally compares the match count with labelCount.

I want both answer loops to become one helper in the anonymous namespace. It takes the port and an `alternate` flag and returns how many answers got a 200. In the restart loop I add that return to `questions`. The final call passes false, so everything is answered as printed. QCOMPARE can't live inside a helper that returns int, because the macro returns void on failure. So the helper counts successes instead of asserting them. To keep a failed resolve from going unnoticed, I add a hard check after the final round: /status must report zero unresolved jobs. That replaces the per-request assertion with a claim about the end state, and I think that is closer to what the test actually means.

This changes how alternation behaves. The old code alternated on the global `questions` counter, so the pattern carried over from one restart to the next. The helper alternates on its own local count, so each restart begins with "printed". Both still mix printed and not-printed answers, which is what exercises the server. Note also that `questions` now only counts successful answers, and the final round adds to it too. I should check whether `questions` is used later in the test, and whether the extra counting or the skipped failures matter there.

The PDF handling moves into a second helper. It writes the downloaded body to the given path, extracts the text, and returns the four-digit matches as a QStringList. The regex becomes a static local inside it. If the file can't be opened for writing, it returns an empty list instead of failing, so I lose the direct QVERIFY on open. The size comparison against labelCount, which now runs right after the call, catches that case for any job with labels. A job with a labelCount of zero would pass either way, but it has nothing to check for duplicates anyway.

Comparing the count first also makes failures clearer. A short or unreadable PDF now fails on the count before the cross-job duplicate check runs over partial data. The duplicate check itself is unchanged: the same "LAB %1 in jobs %2 and %3" message, and `seen` maps each number to its job id. The check that `answered.size() > 10`, the comparison of first-last ranges for jobs a client saw, and the closing loop over `answered` all stay as they are. The existing jobCount helper already sets the pattern of small free functions in this namespace, so the new ones fit there next to it.

What the test should pin down after this is the same as before, plus one thing. No label number may appear in two jobs' PDFs. Each PDF's number count must equal the job's labelCount. Every range a client saw printed must match the job's stored first and last. New is that after the last restart, answering every question leaves /status with an empty "unresolved" list.